Some output formats express attributes as nested groups and accept only a limited depth. Today, when attributes are resumed, every visible attribute that is not yet open gets begun, however many are already open. Deeply stacked formatting can therefore produce output such a format rejects. A personality needs a way to declare the most attributes that may be open at once. Any attribute past that limit should be neither begun nor ended, so its text simply stays plain. Personalities that do not set the limit, or set it to zero or less, must behave exactly as before.

Today `resume_attributes` walks from `visible_base` (or `first_unwritten`) to the end of `entries`. It calls `write_entry(..., true)` for each visible entry whose `written` flag is false. Nothing counts how many entries are open in the output, so the nesting depth is unbounded. I will read the limit from the personality through a new tag, `tag_attributes_depth_limit`, parsed with `strtol`. A missing value, or a value that is not positive, means no limit, so existing personalities are unaffected.

To enforce the limit cheaply I want a running count of written entries, not a rescan of `entries` on every resume. That means every place that flips `written` or discards a written entry has to keep the count right. `write_entry` increments or decrements only when the flag actually changes. `end_written_from` decrements for each entry it clears. `drop_from` and `compact_current_stack` decrement when they throw away an entry that was still written, because otherwise the count would drift upward and starve later attributes. `reset_attr_stacks` zeroes it. The alternative would be to end older attributes to make room, but that would break the nesting already in the output. Skipping the newest ones keeps the outer formatting intact and leaves the inner text plain, which is what the task asks for.

A skipped entry stays unwritten, so no end is ever emitted for it, and begins and ends stay balanced. One thing still needs a look. When `visible_base` is zero, `first_unwritten` is set to `entries.size()` after the loop. A skipped entry is then probably not retried when depth frees up, unless a suspend and resume cycle rescans it. For a depth-limited format that seems acceptable, but I want to confirm it against how `suspend_attributes` and `first_unwritten` interact.

The new tag changes writing, so the marker-personality test, which sets every tag to its name, must list it alongside the other writing-changing tags such as `tag_manual_line_break`. A focused test should set a small limit and nest one more attribute than the limit allows. It should check that only the limited number of begins appear, each with a matching end, and that the innermost text is plain. It should also check that after a reset the count starts from zero, and that an unset or non-positive value imposes no limit.